The "nothing arrived" check inside the reply loop of BoardSession::writeUsb sits on one very long line, longer than the lines around it and probably past the project's line-length style. It should be reformatted to read cleanly, with no change in behaviour.

The loop in writeUsb reads from usbWorker_ and treats a reply as empty in two cases: the buffer is shorter than UsbLibrary::kReadBufferSize, or its first 64 bytes are all spaces. In either case it returns usbOk(read.status). Both tests are packed into one if condition, which makes the line long and harder to scan next to the comment and return beneath it. The logic itself is correct, so I only want to change the layout.

I'll break the condition after the `||` and indent the second test so it lines up under the first. That leaves the short-circuit order exactly as it is: the size check still runs before left(64). I considered pulling the condition out into a named boolean. That would add a new name for something the inline comment already explains, so plain wrapping is the smaller edit. No behaviour changes, so no new test is needed. The existing build, and any format check the project runs, should still pass.